The LZH checker misjudges several files. A self-extractor of another format (a ZIP or ARJ one) that merely stores an LZH archive gets tested as LZH. A plain file whose first header is broken is still taken for an LZH archive because a later header turns up. Level-2 headers with a long chain of extended headers are rejected, and LHARK's own -lh7- variant is reported as an unknown method. Only the file's own outermost archive should count, and the report should name that archive's format. Valid archives should pass, as they do in lhasa, and LHARK files should get a clear message.

The fixture table records for each file the expected result code, whether recognition accepts it, and a line the report must contain. Today bad_header_first is accepted by recognition (flag 1) and then fails with 32791. Recognition probably scans past the broken first header and finds a later one. That is the wrong answer for a file that is not a program: a header found further in is not an archive start. I want recognition and the test to give the same answer, so that file becomes not recognised while its test result stays 32791 with the same message.

The nested self-extractors are the larger problem. The ARJ checker is moving to a shared outer-archive lookup, FindOuterArchive, which gives an ArchiveKind and a start offset. It refuses when the outer kind is not its own, and appends "(the file's own archive is …)" using KindName. The ZIP checker gets the same treatment. I will do the same for LZH rather than keep a separate scan for LZH headers. An LZH scan on its own would happily find the LZH archive stored inside sfx-zip-damaged-holding-lzh.exe or sfx-arj-holding-lzh.exe. The outcome I want for both files is 32795, not recognised, with "the file's own archive is ZIP" or "ARJ". The CLI test expects those two files to be reported as ZIP (32780) and ARJ (0). So LZH must stay out of the way even with Lzh_Exe enabled.

The level-2 extended-header chain needs a decision. The crafted level2_endless_ext_chain case, 300 one-byte 0x7f entries, currently fails with 32791, probably because of a fixed count limit. lhasa bounds the chain only by the header's declared size, so a long but well-formed chain is valid. I will rename the case to level2_long_ext_chain and expect 0. The real good-300-ext-headers.lzh fixture pins the same point on a real file. The existing too-short extended-header case must still fail with 32791, so the size bound has to stay strict. An extended header that runs past the header's end remains a broken header.

Two more fixtures cover real-world variants. One is an OS-9 level-2 archive and the other uses a 64-bit size extension. Both should pass with the usual "OK     a.txt  (-lh5-, 3803 bytes)" line. I still need to check how the header parser treats the OS-9 OS id and the size64 extended header, since either may be rejected or misread today. LHARK's -lh7- shares the method id with the standard one but is not the same format. I am not adding a decoder for it. The member should fail with 32777 and the message "LHARK's own -lh7- variant, not decoded", and the hard part is telling such a file apart reliably.

The tests should pin down each of these. The fixture rows fix the result code, the recognition flag and the message text. The crafted row fixes that a 300-entry chain passes. Across formats, the ARJ and ZIP tables and the CLI jsonl test should agree on which format owns each nested file.